Tests across the suite fake a standing stability result by writing arbitrary magic numbers straight into prog.sigmaMax: 50, 100, 120, 150, 42, 80. Each test invents its own value. We want one shared, named way for tests to stand up a stability result, and a section check where needed, so the fixtures agree and stay easy to change.

Today each test that needs "a stability result exists" assigns a literal to prog.sigmaMax. In this dimension-screen file, ActivationDrawsTheSymmetricNotesWhileAResultExists and OneSidedActivationDrawsNothing both use 50. Other files use 100, 120, 150, 42 or 80, and some assertions compare against those literals: 150.0f, 80.0f, and 120 in nothingInvalidated. Because the value is scattered, changing what counts as a standing result, or adding state that should travel with it, means editing every site.

I'll add a support header with a helper that stands a stability result on the program, a named constant for its sigmaMax, and a section-check helper to replace the bare prog.countCheck() call. Every site then calls the helper and compares against the constant. In this file I only need the include and two call swaps. The tests still drive activation through showing and hiding Form7. They must still find notes drawn on the symmetric layout and an empty canvas on the one-sided layout. Nothing here depends on the exact value being 50.